Erasing a curve from a plot should give back exactly what lay under it: the frame, labels and grid. At present erasing works by redrawing the grid lines the curve damaged, which is complex and can leave other background pixels wrong.

Today the plot probably erases a curve and then repairs the grid. It keeps sorted horizontal and vertical grid-line lists from Build_Grid_Lines, merges damage within Repair_Merge_Gap, and redraws the whole grid once foreign drawing has touched the canvas. That is a lot of bookkeeping, and it only brings back grid lines, not labels or anything else under the curve. A simpler rule is to keep a copy of the target taken once the background is drawn. Erasing then puts back, from that copy, exactly the pixels the curve covered. I give TCanvas SaveBackground, DropBackground, BackgroundValid and RestorePolyline. Restoring walks the same solid 1-pixel path as Polyline, so it covers the same pixels. A dashed curve's pixels are a subset of that path.

The raster path code is written for a fixed value written or xored at each pixel. I generalise it into a PixelWrite of Copy, Xor or Restore through PathPixels, so one SolidPath template serves all three. Like Copy, Restore may join runs that turn back, because an overlap gets the same value either way. The copy goes stale when the image changes, so BackgroundValid requires a matching size, format and bytesPerLine, and RestorePolyline does nothing otherwise. Resize now calls Curve_Changed for each curve, and the grid-repair machinery goes. A test should draw a background, save it, draw a polyline and restore it with the same points, then check that the image equals the saved copy. It should also check that restoring after a resize leaves the image untouched.